When a page mixes line-break styles, the findings that come from the checker library can carry different line numbers from the page's own scan. Bare CR, bare LF and CR LF should each end exactly one line, so every reported line points at the right place.

The page's own scan already treats CR, LF and CR LF as one line break each, and LinesCountEveryKindOfLineBreak pins that down. Findings from the checker library, such as "Nieznany element <FOO>" and "Element <B> nie jest zamknięty", probably get their line numbers another way. My guess is that it counts only LF, so a bare CR joins two lines, or that it counts CR and LF separately, so CR LF is counted twice. Either way the numbers drift from the page's. I would rather have the library's positions follow the same line-counting rule as the page scan than add a second counter with its own idea of a line break, because the two would only drift apart again.

The test should mix all three kinds before and between the findings. CR LF must advance one line, not two, and a bare CR must advance one line, not zero. It should also check that an unclosed element is reported on the line where it opens: <B> on 6, <BAR> on 7. When two findings share a line, the "nie jest zamknięty" entry comes before the unknown-element entry, and the exact list pins that order along with the line numbers 5, 6 and 7 after kHead.